The visit history only records how many problems a child did and how many were right at the first try. It cannot tell how many wrong tries there were or which problems went wrong, such as a particular sum or the seahorse of 4. Parents and teachers want to see exactly what a child struggled with. Files written by earlier versions must still read correctly and must not seem to claim zero mistakes. The progress report should also be able to read histories from other folders or files, and any complaint about a bad line should name the file it came from.

Today formatVisitLine writes seven tab-separated fields, ending with seconds, and parseVisitLine rejects any line that does not have exactly seven. The header in HistoryHeader matches that. A visit has no field for wrong tries, so the count is lost when the line is written. I will add two columns at the end of the line: a wrong-try count and a missed column. Because they come last, an old seven-field line is simply a prefix of a new one. The parser can then take either seven or nine fields instead of needing a second file or a version marker.

An old line must not read as a visit with no mistakes. So VisitEntry gets a triesKept flag that is false for short lines. formatVisitLine writes the two extra columns only when triesKept is true, so a visit from an earlier version that is copied into another history stays honest. The missed column holds problem names separated by single spaces, with "-" when nothing was missed. I will keep the names tight: digits with at most one + or - between two operands, no longer than five characters. A stray tab, a double space or text that looks like a name cannot slip through. Wrong tries get an upper limit like the other figures. Old files still begin with the short header, so that header has to keep being accepted. A file that has the old header followed by new lines also needs a check.

The report will read several histories, so parseVisitHistory takes a source name for its notes, and readHistoryText takes a file name. Both default to history.tsv so existing callers keep working. Adding lines to the history becomes its own operation that reads and replaces the file under the folder's lock. It reports when another copy of the game held the lock past the wait, separately from a file that cannot be read or written. The recording code and the report shell probably need to move to these calls.

Tests should check that lines round-trip with several missed names and with "-". They should check that a seven-field line parses with triesKept false and no wrong tries. A trailing "\r" should still be accepted. The test visits need figures that fit the new fields.